Near an edge, at about one tool radius from it, the finish drop is not reliably exact. The current check covers only a knife ridge's top, with four 6 mm tools, and only guards against falling below the exact drop. A tool that is lifted too high there passes unnoticed. Level step edges, where the true drop jumps from the step down to the floor, and rising edges are not checked at all. Neither are radii that single precision cannot hold, such as inch drawings, 1.5875 or 0.1. Every such drop should match the exact drop within 0.001 mm, for every tool shape and in either unit, because a lift leaves stock behind and a fall gouges the part.

The present test places a knife ridge turned by 7.5, −7.5 and 30 degrees, at 0 and 90 units from the origin, and scales it to millimetres or inches. It then drops four tools onto it: flat, 30° cone, bull nose with a 1 corner, and ball, all 6 in diameter. Each tool is dropped triangle by triangle through `DropOnTriangle` at five positions along the ridge and on both sides, offset from the radius by amounts between −1e-5 and 1e-5. The only assertion is `cl.Z >= exact - 0.001`. That is one-sided: a drop that stays up where the exact surface falls away still passes.

The hard case is the level top edge of a step. Within reach, the rim touches the edge, and the drop is the step's height less the profile's height at the radius. Just beyond reach, the drop falls to the floor. That discontinuity sits exactly at the radius. Whether a location lands on one side or the other depends on how the radius and the location round in single precision. A radius of 3 rounds exactly, but 3/25.4, 1.5875 and 0.1 do not. A profile that returns anything but the rim height at or past the rim could also lift the tool over the floor. The mill-cutter tests are meant to pin the profile at the rim. Here I want to pin the whole path a raster point takes, and in both directions.

So I drop through `TPointDropCutter` with a `TQVStl` surface, which is how the raster's points are dropped, instead of calling `DropOnTriangle` on each triangle myself. That path probably prunes or orders triangles in ways the direct loop skips. The assertion becomes `EXPECT_NEAR` against `ExactDrop` at the location as the program holds it. I build each location in single precision, with the offset across the edge added in the unit after scaling, so that any rounding stays in the location itself and the reference sees the same float. The offsets become 0 and ±1e-7 up to ±1e-3. I also add one step of a single toward the edge and one away from it, using `nextafter` on whichever coordinates of the perpendicular direction are not negligible.

There are three features. The first is the ridge top, with its edge on the axis. The second is a rib 4 high, with its edges 2 from the axis. The third is a ramp: a plate with a strip that rises from 0.5 to 4.5 along X, walled at Y ±2, so the edge climbs along its length. The tools are every shape from `AllShapes`, scaled to radii 3, 3/25.4, 1.5875 and 0.1. The places are unturned at the origin, turned 7.5 at 90, and turned −30. Along the edge I include −8, which is in line with the features' ends, so the end vertices lie at the same distance as the edge. The failure message names the feature, shape, radius, turn, place, position along the edge, side and offset, and uses 1e-30 to mark the one-step cases.

`Quad`, `Plate` and `Box` move out of this file into the shared test header, so the parallel-finish test can build a plate beside a block. The local copies have to go, or they would be defined twice. Because the surface is local to each loop, I call `op.SetSTL(nullptr)` once its drops are done.

What the test must pin down is that at, within and just beyond one radius of each kind of edge the drop neither lifts nor falls: along the edge and at its end, turned and far from the origin, in both units.